Every stored sound process, including the multi-band noise gating one, declares and defines the same six SaveToSDF/LoadFromSDF overrides by hand. Each one only forwards to the class's own templated Save, Load or LoadOlder for file streams and for buffer streams. The copies are easy to get out of step and add noise to every process. I want each process to write only its templated save and load logic once, while storing and loading behave exactly as they do today.

Right now LSPMultiBandNoiseGating derives straight from LSoundProcess. It overrides SaveToSDF twice and LoadFromSDF four times, covering the LOutputStreamFile/LInputStreamFile pair and the LOutputStreamByteArray/LInputStreamBuffer pair. Each override just calls the private template Save, Load or LoadOlder. LSPDistortion, LSPDRCSimple and LSPNoiseGate repeat the same six forwarders. I'll pull them into a CRTP base, LSoundProcessStored<Derived>, that implements the overrides once and calls the derived class's templates. The other route the code suggests is a macro that stamps out the six definitions, but that still leaves them in every header and is harder to read.

Save, Load and LoadOlder stay private, so the header befriends LSoundProcessStored<LSPMultiBandNoiseGating>, includes sound_process_stored.h and drops the six declarations. The .cpp no longer needs the four stream headers. The new base probably has to include them, and the explicit instantiations now happen through it. LoadOlder's check that the iterator is valid before reading a float moves into a small older-chunk reader helper. That keeps the single-float case behaving the same: the level is set from a linear factor only when a chunk exists and reads as a float. The helper should handle a missing first chunk without touching m_level. Tests should round-trip a process through both the file and byte-array paths, and load an older-format chunk with and without a value, checking m_level and the thresholds that derive from it.